When an element is written out as XML, some values do not read back the same. An attribute value that holds a tab, line feed or carriage return comes back with blanks in their place, and a carriage return in text content comes back as a line feed. The written XML should read back exactly as it was given, whitespace and line endings included.

At present `putAttributeValue` escapes only the five characters & " ' < > and copies every other byte as it is. `putText` escapes "&", "<" and a ">" after "]]", and copies line breaks unchanged. That matches the syntax rules, but not what a conforming reader does with the result. Attribute-value normalisation turns a literal TAB, LF or CR into a space. End-of-line handling turns CR and CR LF into LF everywhere, text included. A character reference is not touched by either step, so I write `&#9;`, `&#10;` and `&#13;` in attributes and `&#13;` in text. No named entity exists for these characters, so numeric references are the only choice. I leave LF and TAB in text literal: a reader keeps them, and the output stays readable.

A CR LF pair in text becomes `&#13;` followed by a raw LF, which reads back as CR LF, so that case works too. The longest new reference is five characters, which fits within `maximumEntity` (6). That constant probably sets the per-character buffer bound, and I still need to confirm it. The `xmlString` comment in the header also has to describe the new escaping. Tests should round-trip attribute values that contain tab, LF and CR. They should also check text with a lone CR and with CR LF, and confirm that LF and tab in text are still written literally.